Pasting a long piece of text into the profile field on the account screen is slow, and the delay grows much faster than the length of the paste. The field limits the profile to four lines, and that check runs for every character that goes in, whether typed or pasted. Pasting should feel as quick as typing. The four-line limit must stay exactly as it is: the same newline characters count, ranges are still measured in UTF-16 units, and the text view's answer must match the existing replaced-text and allowed-lines helpers.

Today `shouldChangeTextInRange` returns `AllowedLines(ReplacedText(tv.text(), range, replacement))`. `ReplacedText` decodes the whole current text into a vector of `CodePoint` records through `Decode`, maps the range ends to bytes with a linear search, and builds a new string. `AllowedLines` then decodes that new string a second time and counts newlines across all of it. The text view's `insertText` splits a paste into characters and asks the delegate once for each one. So every pasted character costs two full decodes, two vector allocations and a copy of the whole text. Over a paste that adds up to quadratic time with heavy allocation.

I want to answer the same question without building the new text. The text that would result is the text before `from`, then the replacement, then the text from `to` on. I can count newlines in each of those three parts and add them up. The only answer that matters is whether the total stays below 4, so each count can stop once the budget is spent. I'll write a `Newlines(string_view, enough)` helper that scans bytes and stops at `enough`. A byte scan works here. LF, VT, FF and CR are single bytes below 0x80, and those never appear inside a multi-byte UTF-8 sequence. U+0085 is C2 85, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. Lead bytes C2 and E2 can never be continuation bytes, so no match can start in the middle of another character. `AllowedLines` then becomes `text.empty() || Newlines(text, 4) < 4`. `ReplacedText` stays for the tests, but it also uses the cheaper mapping.

`ByteAt` no longer needs the decoded vector. It can walk lead bytes and add two UTF-16 units for a 4-byte sequence and one otherwise. It stops once it reaches `unit` and clamps the result to the string's size. A unit that falls inside a surrogate pair still lands on the next character's start, which matches the old behaviour of taking the first code point whose offset is at least `unit`. Malformed input is treated slightly differently. The old decoder fell back to length 1 for bytes from F8 up and for truncated sequences, while the new walk gives F8 and up length 4 and clamps a truncated tail to the end. The text views keep well-formed UTF-8, so I accept that.

There are a few edge cases. `AllowedLines` returns true for empty text even though empty text has no newlines anyway, so I keep an explicit early true when the range covers the whole text and the replacement is empty. That mirrors `AllowedLines` on the empty result. `to` must be at least `from`, as in `ReplacedText`. When the count reaches 4 early, the remaining budget is computed as `4 - std::min(kept, 4)` so it never goes negative. A zero budget makes `Newlines` return 0 at once. A CR LF pair still counts as two, as before.

The count alone doesn't fix the slow paste. `TextView::textDidChange` calls `updateContentSize` after every inserted character, and that is quadratic too. In `insertText` I'll set a flag while the run of characters goes in, so `textDidChange` skips the layout during the run. The flag is reset by a small scope guard, and `updateContentSize` runs once after the loop. Observers and `textViewDidChange` still fire for each character.

The tests should show that the text view's answer matches `AllowedLines(ReplacedText(...))` for every existing case. That means setting the text on the profile view and calling `shouldChangeTextInRange` directly. I'll add cases for U+2028, U+0085, form feed and U+2029 counting as newlines, and one where a newline character is replaced by a different one.